History search can only narrow messages by whole days of arrival: the first and last day both count in full. A user searching the message history, for example from the command line, cannot ask for messages between two moments, such as from 09:30 on one day until 14:30 on another. The query should accept an optional start time and end time within those days, both included, with whole days counting when no time is given.

Right now HistoryMatcher computes m_firstKey as the wall-clock key of the since day at midnight, and m_endKey as the key of midnight on the day after until. The matcher then treats the end key as exclusive. If the query gets a sinceTime and an untilTime, each left invalid by default, then a query written with only the first four parts keeps its meaning. I move the bound computation into two small helpers in the anonymous namespace, because the constructor's initialiser line would be unreadable with nested conditionals. The first key uses sinceTime when valid, otherwise midnight. The end key stays an exclusive bound: with a valid untilTime it is wallClockKey(until, untilTime) + 1, so the exact moment is included. Without one, it stays midnight of the next day. When a date is invalid, its time is ignored and the unbounded min/max keys stay.

Tests should pin down inclusion at both edges to the millisecond. 09:30 should include a message arriving then, and 09:30:00.001 should exclude it. 14:29:59.999 should exclude a 14:30 message, and 14:30 should include it. They should also cover a since time with no until. The +1 assumes keys count milliseconds, and that still needs a look in wallClockKey.